If a logger window is closed while one of its load operations is still waiting, for example when the user answers a Yes/No prompt during a program send, the code afterwards reads the window that has already been destroyed. This can crash the application or act on garbage. What is wanted is that closing the window mid-operation is harmless. The operation should finish against the logger it started with, the program should still reach the logger, the link should close, and nothing should touch the window once it is gone.

RunLoadOperation takes a frmVeloMiners reference. It sets vms::CurrentVeloMiner from window.Tag, disables the buttons, runs the operation, and then reads window.Tag again to restore CurrentVeloMiner. The operation's waits let other windows' events run, so the user can close this window while it waits. If the window is deleted at that point, the second window.Tag read is a use of a dead object. ConnectAndClear has the same problem inside its lambda. It captures &window and reads window.Tag after ConnectToSelectedLogger, which waits on the connection, before it calls LoggerReached.

My fix is to read the slot from window.Tag exactly once, before anything can wait, keep it in a local, and use only that local afterwards. I will also pass the slot into the operation, so the lambdas no longer capture the window at all. One option is to keep the window alive or watch it with a QPointer. But the operation never needs the window itself, only its slot, so passing an int removes the dependence completely. That means the operation type changes from function<void()> to function<void(int)>. The program, card and flash lambdas then take an unused int. ConnectAndClear passes a copy of the slot to ConnectToSelectedLogger, because that function takes it by non-const reference and may change it. LoggerReached must still be checked against the original slot, which matches what the code did before by rereading window.Tag. Enabling and disabling the buttons goes through modMessages rather than the window, so those calls stay as they are. Whether those helpers cope with a window that has already closed still needs a look.

A test should click Program, close the window from inside the Yes/No prompt, and then pump the event loop until the link closes. It should check that the QPointer to the window is null, that the logger received the program, and that the run ends without touching the destroyed window.